In the forms that pair an id field with a pick list (members, motor aircraft, gliders, code tables, prices), an id with more than one digit is awkward or impossible to type, because the partly typed start is not yet an existing id. Typing "1" on the way to "12" should be allowed whenever some id of that kind starts with what has been typed. A start that no id can become should go at once. A start left unfinished should go when the user leaves the field, but not when a message box merely takes the focus.

Each id field works through a LookupPair: the member, aircraft, code-table and price lookups that map an id to its text and back. As far as I can tell, the field only checks whether the typed text is an existing id. That check fails for "1" when the ids are 11 to 14, so the first digit is lost before the second can be typed. The widget needs a second question it can ask the lookup: could this text still become an id? I add idStartsWith to LookupPair for that, next to the existing by-id lookup. It has to apply the same scope each lookup already uses: motor aircraft and gliders apart, the chosen code table, and for prices the aircraft that the price lookup reads through its callback at call time.

I prefer this to two other options. One is to let any digits stand until the field is left, but then a start that no id can ever become would sit visible in the field. The other is to cache all ids in the widget, but the price list changes with the chosen aircraft, so a cache would go stale. Asking the lookup keeps each pair's filtering in one place.

The edge cases the lookup tests must pin down are these. An empty string is no start. Text that is not all digits, such as "1%", must fail rather than act as a wildcard in a LIKE-style match. Text longer than any id fails. A glider's start fails for the motor lookup. A start that is valid in one code table fails when no id there begins with it. The price answer must follow the chosen aircraft: it is true for the aircraft that has the price, false after switching to another aircraft, and false when no aircraft is chosen. The widget side gets its own test, covering the drop on focus-out and the exception for active-window focus loss.